A PIN that is too long is refused with different error codes depending on how it arrives. Given as a key parameter (KP_SIGNATURE_PIN), it fails with NTE_BAD_LEN. Given as a provider parameter, it fails with NTE_BAD_DATA. Callers should see NTE_BAD_DATA in both cases, and a too-long PIN must still be refused outright rather than shortened.

There is also no test showing that a silent context can sign once the PIN comes from PP_SIGNATURE_PIN. Without the PIN it already refuses with NTE_SILENT_CONTEXT. That test should not leave the PIN behind for the tests that run after it.

TakePinParam reads at most kMaxPinChars + 1 bytes with strnlen and refuses a null pointer or an empty PIN with NTE_BAD_DATA. Past kMaxPinChars it returns NTE_BAD_LEN. Its header comment says nothing is kept in the long case, because a cut PIN would cost a try on the card. The provider parameters' PINs already report the long case as NTE_BAD_DATA, so the key-parameter path is the odd one out. I want one code for every bad PIN text. I'll change the long-PIN branch to NTE_BAD_DATA, keep the check ahead of the empty check, and reword the header comment to match.

Several tests pin the old code and need updating. In the CardPinParam table, 32 and 200 characters now expect NTE_BAD_DATA. The unterminated-buffer case, kMaxPinChars + 1 bytes of '1' with no NUL, also expects NTE_BAD_DATA, and the PIN stays empty. In the CardKeys suite, ALongPinParameterIsRefused passes kPin padded with 24 nines to KP_SIGNATURE_PIN and now expects NTE_BAD_DATA. The rest of that test is unchanged: it checks that signing with key 2 still produces a signature OpenSSL verifies against the perso "Card key".

SilentContextsWithoutAPinDoNotSign only proves the refusal side today. I'll extend it on the same handle and hash, which already hold the data 's'. First I set PP_SIGNATURE_PIN to kPin. Then VexaCPSignHash with AT_SIGNATURE into a 128-byte buffer must succeed. The byte-reversed signature must verify under OpenSSL with SHA-1 against the "Card key" public key. This shows the silent context takes its PIN from the provider without prompting.

The catch is that the provider's PINs live in process-wide state, not in the context. Left in place, the PIN would make later tests sign when they expect a refusal, and the outcome would depend on test order. So the fixture needs a helper that takes the PINs back. It goes through the provider state, takes the provider lock with a lock_guard, and resets every entry in ppPins. Holding the lock matters because the provider's own code probably guards those PINs with that same lock. I'll include <mutex> and the provider state header for this. The helper runs right after the hash is destroyed.